Today a device calibration asked through the configuration channel runs on the thread that reads the controller's requests, and it can last some 20 seconds. For that long the controller's other requests, such as a Stop or a configuration pair, go unanswered. Calibrations should no longer hold the channel. Other requests must be answered meanwhile. Several calibrations must run one after another in the order asked, each answered with its own result when it ends. A calibration whose controller has since gone must be answered to nobody. Closing the channel must wait for the calibration that is running.

In ParseVdmCommandRequest, the Calibration branch calls owner->CalibrateDeviceCallback(deviceType) inline and then falls through to the shared response. That happens on the thread that parses incoming requests, so every later request from the controller waits behind the calibration. Start, Stop and Restart return quickly, so only calibration has to move off that thread.

I want one dedicated worker that takes calibrations from a FIFO, rather than a detached thread for each request. A single worker keeps calibrations serialized and in the order asked, which the devices probably need, and it gives Close one thread to join. AskCalibration pushes the connection, requestId and deviceType under calibrationMutex and starts the worker lazily through platform::StartNamedThread if it is not joinable. The worker waits on a condition variable and drops the lock while it calls the callback and sends the answer, so new requests can be queued while one runs. It reloads pVdm for each item and answers -2 if the owner is gone. To stop the worker I use a generation counter, calibratorRun, instead of a bool flag. EndCalibrations increments it, clears the queue, moves the thread out under the lock, notifies, and joins outside the lock. A worker captured with the old run value exits even if a later AskCalibration has already started a fresh worker, so a restart after close cannot resurrect a stale loop. Close calls EndCalibrations only after StopThread(1) when join is nonzero, because only then can no new request arrive. For join == 0 it returns early as before.

The answer must reach the controller that asked and no one else. A controller that reconnects during a calibration must not get a response to a requestId it never sent. So I number controller connections. ProcessNewRemoteConnection bumps controllerConnection under the exclusive sendMutex, together with storing the channel and only while IsRunning(). That replaces the NoteController call at this point; whether NoteController still has other callers needs a look. ParseVdmCommandRequest captures the connection number at the start, which is safe without a lock because only the receiving thread changes it. SendMessage gains an onlyConnection argument and drops the send when it is not -1 and differs from the current connection. It checks this under the shared sendMutex, so a connection change cannot slip between the check and the write.

To keep the rest unchanged, SendVdmCommandResponse becomes a thin wrapper over a new SendResponse with -1. AnswerCommand holds the shared "FailureReasonOf → Success/Failure" mapping, so the parse path and the worker format results identically. The header needs the new members: the mutex, condition variable, deque, thread, run counter and connection counter. The SendMessage signature changes there too.

Edge cases: calibrations queued but not yet started are discarded at close with no answer, which is fine because the channel is going away. A calibration running at close is waited for, not abandoned. A result from a calibration whose controller left is silently dropped, not logged as a send failure.

The test should hold the first calibration open. While it is held, a Stop and a Config must both be answered, and a second calibration must not begin. Releasing the first should yield its own Failure/Aborted answer, and then the second should run and answer Success. It should also check that a new controller connected during a running calibration receives nothing, and that closing the channel blocks until the running calibration ends.